The program is entirely in French, but every piece of text that Qt itself supplies comes up in English. That covers the right-click menus on text fields, spin boxes, the prize list and the guide ("Copy", "Paste", "Select All", "Step up"), the file dialog opened to choose the crest (labels, buttons, column headers), and the buttons of message boxes. The reason shown under a failed save or print is in English too. A French user should read only French in these places. The Debian package should also bring in whatever Qt needs to supply those translations.

Today the application loads no Qt translations, so Qt's built-in strings fall back to English. The program's own labels are French, which makes the English ones stand out more. There are several places a user meets them: the context menu a QLineEdit such as blasonPrint pops up, the spin box nbMises with its step actions, the TextGain list, the guideBrowser opened with the help key, the file dialog behind pushButton, and the message box after a failed save from commandLinkButton_2. The cause is that no QTranslator is installed for Qt's own catalogue.

I'll put the installation in one function, installQtFrench, in a header of its own (app/qtfrench.h). Both the real startup and the tests can then call it. The tests build MainWindow directly and never run main, so patching main alone would leave them testing an English Qt. For that reason TestForm gets an initTestCase that calls installQtFrench(*qApp), and the report window tests call it in their initTestCase too. The catalogues only exist if Qt's translations are installed. On Debian that is qt6-translations-l10n, so the package's Depends has to list it, and the packaging test should check that field. While I'm touching packaging I'm also making sure the French man page is installed and compressed.

The reasons under the program's messages are a separate case. When a save or print fails, the detail line comes from the system or from Qt's file layer. Under a French locale the system's part already reads as French; Qt's part does not. A test for that needs a French C locale for its own duration. I'll add a FrenchSystem guard in the shared test helpers that sets LC_ALL to fr_FR.UTF-8 and restores the previous value afterwards. If that locale isn't generated, the test skips and explains how to generate it rather than failing. The report test's failedPrintKeepsOldSheet gets a row for a directory in the sheet's place on a French system. It then checks the part of the details after the path.

To detect English I'll write englishWords. It strips '&' mnemonics, lowercases, splits on anything that is not a letter, and looks each word up in a fixed set. The set may only hold words that are never also French: "copy" and "paste" are fine, but anything French would give false hits. Splitting on non-letters keeps accented French words whole.

The form test is data-driven, with one row per widget. For the menu rows it sends a QContextMenuEvent to the viewport when the field is a scroll area, because that is where the menu really comes from. It collects the action texts from the QMenu caught by whenModal and closes it. For the dialog rows it creates a directory named save.ini so the save fails. It then reads the tooltips, the text properties, the QListView rows and the first four header columns of every visible child in the modal dialog, and rejects it. Text fields show their menu asynchronously, so I'll wait with QTRY_VERIFY until something has been read. Otherwise an empty list would pass the check trivially.

What the tests must pin down is simple: at least one string is collected, and none of the collected strings contains a word from the English set. On failure the message prints the words found together with the full text, so any missed translation is easy to locate.